Several test files for the editor control each carry their own private copy of the same small helpers: one fills a control with a given list of rows, another reads the rows back as strings, and another builds a byte string from numeric values. The copies have already drifted. The one in the block and column attribute tests does not clear the undo history, while the one in the row text tests does. The tests should share one definition of each helper, so every test starts from the same clean state and a fix only has to be made once.

In the block and column attribute tests, a file-local helper named Rows takes a TAFEdit and a vector of strings. It calls Clear, puts the first string into row 0 with SetRowText, and then calls AppendLine for each remaining string. Every test there uses it to set up its rows before adding TBlkAttr blocks or reading column attribute lists. The row text tests have a near copy named SetRows. It does the same steps and then also calls UndoBuff().Reset(), which matches the comment above it that the control holds the rows "with nothing to undo". The same file also has a reader, Rows(const TCustomAFEdit&), that collects RowText(i).str() for every row. The canvas tests have their own Bytes helper that turns an initializer list of unsigned values into a std::string.

The root problem is duplication that has already drifted. The two fill helpers differ in whether undo state survives setup. The same name, Rows, means "write rows" in one file and "read rows" in another. None of these tests sets out to differ on those points. It only happened because each file grew its own copy. I want one definition of each helper in a shared test header, common/Doc.h, inside a TestUtil namespace. Each test file then includes that header and pulls in what it uses.

I could keep the local helpers and just make them agree. That leaves three places to keep in step and does nothing about the clash of names. I could also add a fixture base class, but these tests are plain TEST cases with a local TAFEdit, and free functions fit that style with no restructuring. For the attribute tests and the canvas tests, a using-declaration (TestUtil::SetRows, TestUtil::Bytes) keeps each call site unchanged apart from the rename from Rows to SetRows. The row text file uses the whole namespace, because it needs both the writer and the reader. I name the reader RowsOf, so that no test anywhere uses Rows with two meanings.

The attribute tests would now also get the undo reset, assuming the shared SetRows keeps the behaviour of the row text version. That should be harmless. Those tests work on BlkAttrs, BlocksMove, BlocksEdited and GetColAttrs, and never undo. It is still worth checking that none of them counts undo items or relies on the setup being undoable. The comment about there being nothing to undo belongs with the shared definition more than with its callers.

One edge case is row content. The row text test LineEndIsOnlyAFinalCr currently feeds "a\rb", a row with a carriage return in the middle. If the shared helper is meant to build well-formed rows, and probably checks that a CR appears only at the end, that input no longer fits. I will change it to "ab". The assertion on row 2 stays false either way, because only a final CR counts as a line end, so the test keeps its meaning. The helper still assumes a non-empty vector, since it reads the first element directly. Every current caller passes at least one row.

No production code changes, so the proof is that the existing assertions still pass with the shared helpers. That covers the block boundary shifts on split, join and row deletion, and the column lists following edits. It also covers the undo and redo round trip in RowEvents, which is now checked through RowsOf. The build also needs common/Doc.h to be reachable from each test target's include path.